Immediate geometry drawn with the world, such as rain sheets, hides things it should not. When a translucent record is drawn close to the camera, anything drawn after it and farther away fails the depth test where the two overlap. So a distant wall vanishes behind a faint rain quad instead of showing through. Rain and similar overlays should lie over the scene and block nothing drawn after them. I also want a paint test that compares real pixels and keeps this from coming back.

Records cached with `gfx_data_world` already go through the world camera; the existing test next to this one checks that. What they probably also do is write depth like any opaque mesh. A quad 2 m from the eye then fills the depth buffer with near values across the whole screen. Every model recorded afterwards, like a wall 20 m off, loses the depth test and is never drawn. For a translucent sheet this is wrong. The sheet was only ever meant to tint what lies behind it, not to stand as a surface that occludes.

I could try to fix this by ordering, pushing world-drawn immediate records to the end of the frame. But that relies on every caller fitting into one ordering, and it still leaves depth written for anything later, like UI drawn in 3D. The more direct fix is to stop these records from writing depth while they may still test against it. Rain can still be hidden by nearer solid geometry drawn before it, but it never hides anything itself. I still need to check where the record's depth state is set for `gfx_data_world` data, and whether that state is restored so the models that follow write depth normally.

The test should draw the worst case. It uses a view with a near plane of 10 and clears to black. It caches a half-transparent red fan 2 m ahead, then records an opaque green wall model 20 m away, drawn after the sheet. It captures the 640-wide frame and checks that the centre pixel is exactly 0x00ff00. The wall is opaque and drawn last, so it wins the pixel outright, and any depth occlusion would show as black or red instead. The test must skip cleanly when off-screen OpenGL through EGL cannot paint.